The min, max and min-max reductions over 2-D arrays can run in two kernel forms: 32 × 32 shared tiles, or one thread per tile. No test checks that the two forms give the same answer. Partial tiles at the right or bottom edge and NaNs in float data are the likely places for them to drift apart. I want a test that holds both forms to the exact same bits on extents that cut tiles, across int, unsigned char, float and double. It should also confirm that the tiled form finds the true extreme, not a value left in an unwritten tile slot.

The existing reduction tests, such as SingleElement, go through the normal entry points. Which kernel form runs is then a launch decision the test does not control, so a disagreement between the tiled and flat forms could go unnoticed. The internal entry points in yv::internal (Min, Max, MinMax) take a yv::rt::KernelForm argument. That lets one test run Cooperative and ElementWise side by side on the same device array. The other test files in this change do the same for shift_dims and median3x3, using the extents 1×1, 17×17, 33×5 and 65×31. I use those here too: a single element, sizes below one 32-wide tile, and sizes that spill just past one or two tiles along x.

I compare the results with memcmp on the returned values, not with EXPECT_EQ. For floats containing NaN, equality would fail even when both forms agree, and a NaN-aware equality would hide which NaN or which signed zero came back. Bit equality is the claim I want to make. Some NaN-handling choices are order-dependent, such as whether a NaN propagates or is skipped. A tiled reduction visits elements in a different order from a flat one, so this is where the two forms would split. I put NaNs into the float data wherever the drawn integer is divisible by 7, but only when n > 1. In the 1×1 case the only element would be NaN, which tells nothing about ordering. MinMax returns a pair-like result, so memcmp over its size also covers both fields. This assumes the result type has no padding bytes that could hold arbitrary data, which is probably true for pairs of one scalar type. I need <cstring> for memcmp.

Bitwise agreement alone would still pass if both forms made the same mistake. One example is a partial tile whose unwritten shared slots keep a default or garbage value that wins the comparison. To catch that, I check the tiled int Min and unsigned char Max against std::min_element and std::max_element on the host data. The ints range over ±100000 and the bytes are their low eight bits, so a stray zero or a stale slot would show up as the wrong extreme.

The data comes from a fixed-seed std::mt19937, so failures reproduce. Each extent is wrapped in SCOPED_TRACE so a failure names the size. The AllocationGuard should confirm that the uploads and the device2D views release everything they allocate. Double is checked only through Max, and MinMax only for int, unsigned char and float. That covers integer, narrow-unsigned and NaN-bearing paths without repeating every pairing.